When a script changes a string list through the TStrings/TStringList bindings, the change stays in the list but its owner is never told. A control whose Items are backed by such a list, a combo box for example, keeps showing its old entries after Add, Insert, Delete, Clear, Sort, LoadFromFile, or a write to Text, CommaText, Strings or Values. Scripts that fill or rebuild a control's items at run time then look broken. Every script operation that changes the list's contents should make the owning control show the new contents right away.

The list bindings reach the list through listOf(obj). It returns the StringList inside the TscStrings host object, and every method and property works on that directly. Reads such as Count, IndexOf, the Text getter and the Strings getter only need the list. Mutators such as Add, AddObject, Insert, InsertObject, Delete, Move, Clear, Sort, LoadFromFile, LoadFromStream and the setters for Text, CommaText, Values, Strings and Sorted also use it. Nothing on that path calls TscStrings::Changed(), so an owner listening there, such as a control that mirrors the list into its widget, never hears about the edit.

The cause is that listOf hands out the raw list with no way back to its owner. One fix is to put strings.Changed() after each mutating call in every lambda. That touches more than a dozen sites, breaks up the one-line bodies, and makes it easy to forget in the next method someone adds. Another fix is to have StringList signal changes itself. That is a bigger change to a platform type that other code probably uses without any owner. I prefer a small helper next to listOf, editOf(obj). It returns a short-lived object that holds references to both the TscStrings and its List, and its destructor calls Changed(). Written as editOf(obj).list.add(...), the temporary lives until the end of the full expression. The notification therefore fires after the mutation has finished, and in the return statements after the Variant result has been built. Each call site keeps its shape, and the choice between reading and editing is visible at a glance: listOf for reads, editOf for writes.

Because the notification comes from a destructor, it also fires if the mutation throws partway, for example when a duplicate is rejected or an index is out of range. Telling the owner to refresh from a list that may not have changed should be harmless. The throw in LoadFromFile happens before editOf is reached, so a missing file triggers no notification. Changed() also fires when nothing actually changes, such as Clear on an empty list or setting Sorted to its current value. I expect that to be cheap, but it is worth checking what the owners do in Changed(), especially anything that rebuilds a widget. The helper must stay a plain aggregate. Aggregate initialisation with guaranteed copy elision means no copy is made, so Changed() cannot run twice.

I keep the read-only bindings on listOf so that queries do not cause refreshes. CommaText's setter goes through setCommaText with editOf(obj).list, which keeps the temporary alive across that free function too. Sorted counts as a mutation because turning it on reorders the list.

Outside this file, whatever owns a TscStrings needs Changed() to push the list into the widget. That is probably related to the forms module work on combo boxes, but it still needs a look. The ini-file binding already follows a similar pattern of telling its host after a load, which suggests this approach fits the codebase.

A test should create a combo box (or any control whose Items are a TscStrings) from script and call Items.Add, Insert, Delete, Clear, Sort and Move. It should also assign Items.Text, CommaText, Strings[i] and Values[name]. After each step it should check that the widget's entries match the list. It should check that reads leave the widget alone, and that a failing mutation such as Delete with a bad index still leaves the widget consistent with the list.